The test where a file reception's line goes away is flaky. It can pull the device while the port is opened but not yet set up, and the job then ends as an unopenable port instead of a lost line. The test should cut the line only once reception is truly underway, so it reliably expects kJobLineLost.

The test now waits on device->OpenedByTheProgram() and then resets the device, expecting the job to finish with kJobLineLost. But opening the descriptor comes before the port is set up. If the device vanishes in that gap, the job reports a port that could not be opened, not a lost line. That makes the outcome depend on timing. Waiting longer or adding a sleep would only hide the race. I want a signal that exists only after setup is done.

The reception's caption in w->WydrukL is a good signal, because it probably appears only once the port is open and configured. So I wait until its text starts with "Odbi", using the same 60000 ms SpinUntil limit, and I need to include QLabel. I should check that the reception code really sets that caption only after setup, and not on open. The test still pins down that a line dropped mid-reception leaves the job no longer busy and reports kJobLineLost.